TimeText has a one-argument form that quietly reads the global AppSettings.timeFormat. That ties the time formatting code to application settings. It also forces its tests to save, change and restore global state. The wanted outcome is that every caller passes the display format explicitly. The formatting then stays a pure function of its inputs, and the tests stop touching globals.

Right now TimeText(time) just forwards to TimeText(time, AppSettings.timeFormat). Because of that, the time formatting source has to include common/AppSettings.h. Its test also swaps AppSettings.timeFormat through 0, 3 and 7 and puts it back afterwards. If one of its checks fails, EXPECT_EQ lets the test run on, so the global is still put back for later tests. I want to drop the convenience overload and keep only the two-argument form. The code at the edges that actually owns the settings will read AppSettings.timeFormat and pass it in: the file table model, the convert page list, and the convert and examine commands. InfoText and MakeInfoText gain a timeFormat parameter, so they stay free of settings as well. MakeEntryFromPath probably needs the same treatment. The preview panel gets an accessor for the format.

The test should call TimeText(t, f) directly. It checks that format 0 gives "65:07" and format 3 gives "01:05:07.900". Unknown values fall back to format 0: I keep 7 and add -1, so a negative value is pinned down too. The negative-length cases stay as they are.